When a leftover tunnel is found and the helper's "down" step fails, either because HalvernHelper is missing or because it exits with a failure, the log still says "Halvern Cleared wireguard connection file and Reset DNS". That misleads anyone reading the log about whether the tunnel and its resolver were actually cleared. The log should claim success only after a "down" that really succeeded. Otherwise it should say the leftover tunnel was not brought down, and why.

The cleanup path appears to log the "Cleared wireguard connection file and Reset DNS" line whether or not the down step succeeded. The neighbouring test shows that when the helper is missing the run file stays in place, so nothing was removed. Yet the success line probably still goes out. The fix is to make that message depend on the result of the down call. On failure, write "The tunnel left behind was not brought down: " followed by the reason. I will reuse HelperAccess::message(HelperAccess::Problem::missing) for the absent helper, and "HalvernHelper down failed with status N" for a nonzero exit. Both paths should end with exit status 0, because a stale tunnel should not fail the whole run. The code that builds the status text and exit handling still need a look, to make sure the status number is passed through.

The test checks both failure modes in one loop. Each case gets a fresh home, root and tools directory, so one case cannot leak into the other. The run file holds "wg0". In the second case the fake helper exits with the given status on "down" and 0 otherwise. For each case the test asserts that the success line is absent and that the reason line is present.